The sequence grid's lines are hard to see or vanish on some colour themes, because the colour they use does not reliably contrast with the cell background. They should stay visible on both light and dark themes, so that the grid can be read whatever palette the user has.

At present TSequenceGrid::paintEvent fills the whole widget with the palette's Dark colour, and each cell is then painted over it, so the gaps between cells become the grid lines. The cells are probably drawn from the Base and Text colours the function already reads. The trouble is that Dark has no fixed relation to Base. On a dark theme it can be almost the same as Base, so the lines disappear. On some light themes it can be too heavy.

Rather than pick another palette role, which has the same weakness, I'll derive the line colour from the two colours the cells already use. I'll take a point a third of the way from Base toward Text, one channel at a time. That keeps some contrast against the cells on either polarity without being as strong as the text. The integer averaging stays within 0–255. A test could set a light palette and a dark one and check that the line colour lies between Base and Text.